File > Export Database... and File > Import Database... are on the menu but do nothing in the main window today. They should open the export and import dialogs and, after an import or reset, reload the window's data. That way users can back up and restore their database from the app.

Today IsBuiltCommand returns true only for the listed commands and for the country-view range. ID_FILE_EXPORT_DATABASE and ID_FILE_IMPORT_DATABASE are not among them, so the window treats both entries as unbuilt. CreateCommands wires each built action with a queued connection, and nothing is wired for these two. I add both ids to the built list and call a single ConnectDatabaseCommands from CreateCommands. The export and import work (state, dialog services, reload after replacement, fatal exit) lives in its own methods. Keeping it there stops CreateCommands from growing another block of lambdas.

Edge cases need care. An import or a reset replaces the database, so the window has to reload its users, its petty-cash items and its count sheet, and clear the count. A fatal failure ends the process, which is why the exit handler can be swapped out in tests. The menu-bar test's list of working ids has to gain the two new entries. A test should trigger both actions through the real dialogs and check the reloaded combo and petty-cash rows.